The downsampler picks its eight-lane vector path for adding rows once, at startup, from whether the processor has AVX2. Nothing can override that choice. On an AVX2 machine the plain scalar loop never runs, so its output is never checked against the vector path. The bit-for-bit test of the polyphase sum covers only whichever form the machine happens to pick. We want a way to switch between the two forms at run time. Tests can then compare both forms against the reference sum on the same machine and confirm that they agree exactly.

Today `wideVectors` is a const bool set by a lambda that calls `__builtin_cpu_supports("avx2")`. Both `addAll` and `addOutputs` branch on it directly. The test `OutputIsThePolyphaseSumBitForBit` therefore exercises only one form per machine. A regression in the scalar path would go unseen on AVX2 hosts, and one in the wide path on non-AVX2 hosts. I want the header comment's claim that both forms compute the same values, bit for bit, to be something the test checks. It should not be an assumption.

I'll keep the CPU probe as `wideRowsPresent` and add a `std::atomic<bool> wideRowsInUse` that starts from it. Three static members go with it: `wideRowsAvailable`, `useWideRows` and `usesWideRows`. `useWideRows` ANDs the request with `wideRowsPresent`, so asking for wide rows on a processor without AVX2 can never reach `addRowsWide`. Relaxed ordering is enough because the flag guards no other data, and either form gives the same result anyway.

In builds without `RAVO_DOWNSAMPLER_AVX2`, the functions report false and the setter does nothing, so callers compile the same everywhere. In `addAll` I read the flag once before the loop over `chunkSize` rather than on every output. That keeps the inner loop free of atomic loads and gives each call one consistent form. `addOutputs` reads it once per call too.

I could have made it a per-instance setting. But the choice is really a property of the process, and a static switch keeps the constructor and state untouched.

The test should loop over the available forms: the plain loop always, plus the wide one when it is available. For each, it should assert that `usesWideRows()` reflects the request and rerun the bit-exact comparison. It should also cover larger factors such as 16 and 32. A scoped guard should restore the previous setting so that other tests are not left on the scalar path.